The thumbnail pass is slow and uses too much memory on large libraries. For every row that has no thumbnail yet, it checks the disk for an existing JPG and then an SVG, one name at a time. It then sends every remaining row to the thumbnail maker, including documents and sounds that can never get a thumbnail. I want the pass cheaper on libraries with a million mostly non-image files. What it reports must not change: which existing thumbnails are reused, the chunk and progress events, and the log counts must stay exactly as they are today.

Today the pass reads every row with `thumb=0` into a vector of three owned strings. For each row it calls `exists_followed` on the JPG path and then the SVG path under `thumbs`, which means one or two stats per row. Every row that is not reused becomes a full `ThumbJob` with its source path. In a large library, most of those rows are text or audio files. They are read again on every scan, cost a string allocation each, and then go to the maker, which can do nothing with them. That is the cost I want to remove.

The rows should be kept compactly in a text arena. The disk checks should go through a helper that is told every expected hash up front. Where many rows fall into one thumbnail subfolder, it reads that subfolder once instead of stat'ing each name. The plan should keep a total job count and a small list of (position, row) entries, only for rows that have a way to a thumbnail. I considered simply dropping the unmakeable rows from the job list. That would change the "需生成缩略图" count, the chunk boundaries and every progress event, and the task says those must not move. So the rows without a way still count as positions; they only never reach the maker.

The risky part is that reading a directory must give the same answers as `fs::exists` with links followed. A directory at the JPG's name currently counts as a JPG, because it exists. A link to a real file counts. A dangling link does not count, so an SVG next to it wins; with no SVG, the row gets no thumbnail at all. A listing that only looks at entry names or entry types without following links would get the folder and dangling-link cases wrong. There is one more trap: a file named after some other row's hash in the wrong subfolder must not count for that row. A listing keyed by name alone, ignoring which subfolder it came from, could let it slip through.

So the first test builds rel paths whose short hash starts with "3f", and a second set whose hash starts with "00". It lays out eight cases at the JPG and SVG names of the first paths, and plants a misplaced JPG for an "00" row inside "3f". It runs once with only eight rows in the subfolder and once with forty. Both runs must give the same states. I expect forty to be enough to switch to the listing path, but I still need to check the threshold in the helper to be sure both branches are really exercised. Between runs I clear the thumbs folder and the asset rows.

The second test adds 250 rows, about one in nine an SVG and the rest text or audio rows. It runs `thumb_pass_with` with a maker that records each job under a mutex, because workers call it concurrently, and then delegates to `make_thumb`. The recorded jobs must be exactly the SVGs, and each SVG must end as `THUMB_SVG` while a text row stays `THUMB_NONE`. There must be 16 events: the opening one, the worker events of each chunk sorted by `done` (their order within a chunk is free), and each chunk's closing event. The log lines must still say 250 in both places.

The test file needs `<functional>` for the case table and `<mutex>` for the maker's lock. Beyond these tests, the scan side also moves to `text_view` and an arena-based old index, but that is covered by its own tests.